The sheet settings file holds spacing, lyrics, chords and measure numbers, but it cannot hold a paper size. Without a printer the PDF and the print preview always start on A3. Users on A4, B4 or Letter want their paper chosen once, kept in the settings file, and used every time after.

This file reads and writes the sheet settings through the kSheetKeys table. Each key pairs a name with a reader and a writer, and a value that does not read keeps its default. Today the table covers only the spacing and the three WordChoices switches. SheetSettings now carries a paper field, so the file needs a "paper" key or the choice is lost when the program restarts. I am adding ReadPaper and WritePaper and one table row. They use the shared PaperNamed and PaperName helpers rather than a local name table, so that sheet.ini, the dialog and the renderer's --paper all spell A3, A4, B4 and Letter the same way. An unknown name makes ReadPaper return false and leaves the A3 default in place, the same as any other bad line.

Tests should pin down a few things. Each of the four names should save and load back unchanged. An unknown value should fall back to A3 without disturbing the other keys. A file with no paper line should also load as A3. Matching is exact, so "a4" in lowercase is probably rejected, and a test should record that.